The race lap counts used by the game are wrong for two tracks: tracks 2 and 14 are given 71 laps, so their races run far longer than the roughly 305 km every other race covers. Each track should run about 305 km, with consistent race lengths across the season.

The kLaps table holds the lap count for tracks 1..17, with index 0 unused. Its comment calls it the season's points table. Tracks 2 and 14 both carry 71. That matches the off-screen race's table of retirees' laps, not a lap count that gives a race of about 305 km. On those two circuits a race therefore runs much too far. I am setting track 2 to 44 and track 14 to 52 so they land near the same distance as the rest. I am also rewriting the comment to describe the table as laps for a ~305 km race and to note why these two tracks run fewer laps than that retirees' table.

The other entries stay as they are, and so does the array size of kTrackCount + 1. Any code that assumed race laps equal the retirees' lap table probably needs a look, since the two no longer agree for these tracks. A test should pin down kLaps[2] == 44 and kLaps[14] == 52, and check that every other entry is unchanged.